On the Monitor tab, the processor tree takes a fixed share of the page's width beside the memory tree, 398 to 149. That split is measured on the tree's whole width, so when a socket's rows are opened and the vertical scroll bar appears, the bar eats into the space the readings had. Columns such as CPU_0's power and temperature can then be pushed out of view. At the opening size, every processor reading should stay visible with rows opened as well as closed. The extra room for the scroll bar should come from the memory tree's part.

Today the constructor puts both trees into a horizontal layout with stretch factors kCpuTreeShare and kMemTreeShare. The processor tree's total width, scroll bar included, therefore follows the 398:149 ratio. FitTree sizes the columns to their content. When expandAll or a user opens a socket, the tree needs a vertical scroll bar. Qt takes that bar out of the viewport, and the rightmost readings get clipped.

I could turn the scroll bar always-on, or let it overlay the content. Both change how the tree looks in every state. Instead, I keep the share as the share of the readings and give the processor tree its scroll bar's width on top. On each resize, ShareTreeWidths reads PM_ScrollBarExtent for the cpu tree's vertical bar and subtracts the layout spacing from the page width. It computes the readings' share and adds the bar to it. It then sets that width and the remainder as stretch factors. This needs a stored pointer to the layout, m_trees, and the QStyle include.

Edge cases: the available width is clamped at 0, and the cpu part is capped at the available width. The memory stretch is kept at least 1, because a zero stretch would change how the layout treats it. A remaining question is whether resizeEvent fires before the first show, so the opening size gets the split. The test should check that (cpu width − scroll bar) over the sum of both widths is near 398/547. After expandAll, CPU_0's power and temperature columns should still be fully visible.